Listing a million rows uses far more memory than it should. Each row's record carries a two-pointer handle to its folder and its own copy of the type text, even though most rows share a few type names. Its fields are also ordered so that padding falls between them. New names built by appending keep spare capacity, so each row's name text can take a larger heap block than needed. Each record should be small enough to fit the next smaller allocator block. Nothing the rows show, sort by or copy should change.

Today `ListItemData` holds its folder through a `std::shared_ptr<const ListFolder>`. That is two pointers per row, even though all the rows of a level share one folder. The record also stores `type` as a full `QString` in every row, yet a listing has only a handful of distinct type names. `status` is a `uint32_t` placed among the other fields, and the order leaves padding. Every byte is multiplied by a million rows, and the allocator rounds each record up to a block size. The goal is to keep the record within 136 bytes, so that the record and its name fill blocks of 144 and 64. I will pin that with a `static_assert` so a later field cannot silently push it to the next size.

For the folder, I make `ListFolder` derive from `QSharedData` and refer to it through `QExplicitlySharedDataPointer<const ListFolder>`. The count then lives in the folder, and a row pays one pointer. I give it a constructor, since its base would otherwise take the first element of a brace list. The places that build a folder with `make_shared` and a brace list need to become `new ListFolder(...)` wrapped in the ref: the enumerator's `AdmitItem`, `SetFolder`, and the synthetic benchmark rows.

For the type, I store a `uint32_t` number that indexes a shared table of type texts. I add `Type()` returning a const reference from the table, and `SetType()` to intern the text. Returning a reference keeps the sort keys and the row-line builder free of copies, since they take the text's address. `status` becomes `uint8_t`, which should be enough for the status bits, but the bits still need a check. I keep the flags as whole `bool`s rather than bitfields, because different threads write them, and packed bits would share a byte. I reorder the fields largest first, and the copy constructor's initializer list must follow the new order. Every reader of `record.type` moves to `Type()`.

`SetItemNewName` should copy a changed name into an exact-size `QString` when its capacity exceeds its size. An unchanged name should keep sharing the name's data. A test should build a name with reserved room and check that the stored new name has capacity equal to size, with the length cell still right. It should also check that an unchanged name with reserved room still shares `constData()` with the name and is not marked changed.